The .MID writer takes any piece tempo above 0, but a tempo fast enough that a quarter note rounds to no microseconds is written as a tempo event of zero, which makes the file invalid. It should be refused like other values that do not fit, and the message should give the real limit. A piece's stored tempo should also be checked when a data file is opened and when an old file is converted, with the same wording in both places, so that a bad tempo is caught early rather than at export.

Today the piece-tempo branch refuses only a tempo that is not above 0, then hands the bpm to PutTempo. PutTempo rounds 60/bpm·1,000,000 half-even and caps a slow tempo at kLargestTempo, but it sets no lower floor. A piece tempo of "1e9" therefore becomes 0 microseconds. So does "120000000", because 0.5 rounds half-even to 0. Both go out as three zero bytes. Track tempo items do not have this problem, since they are already checked to 1..32767 before writing.

I will split the rounding out of PutTempo so the writer can check the exact value it is about to store, and make PutTempo take microseconds. A fixed bpm bound would have to repeat the rounding rule, and the 120000000 case shows how easily such a bound goes wrong. Checking the computed value is exact by design. A non-positive or NaN bpm fails the "bpm > 0" test and maps to 0, so one "m < 1" check covers every refusal. The message changes to "above 0 and below 120000000". Slow tempos keep the clamp, and the TEMPO item path keeps the same bytes, only now passed through the new helper.

Separately, both the data-file header parser and the old-header conversion should refuse a stored tempo that the tempo box would not take. They should share one message, "its tempo "x" is not a number of 1 to 999", through a single helper in the item checks rather than two copies. The conversion should refuse before anything is made. Tests should pin the writer refusal for "0", "-5", "1e9" and "120000000" with the exact text, and old-header cases for "1e9", "1000", "0" and "fast".